STWRITE keeps its own loop for writing a string to a file and calls the operating system directly. Tests that swap in failing file operations never reach it, so its recovery path (reopen the file and try once more) cannot be exercised. Other write paths in the runtime have the same kind of copy. STWRITE should go through the shared file-operations layer while keeping its behaviour unchanged.

Today fnLxWrite uses a file-local writeAll. It loops over ::write, retries on EINTR, and advances a `done` reference. If that fails, or the handle has no descriptor, the code takes the current offset with lseek (0 when fd < 0), calls reopenAt(h, pos), and calls the same helper again with the same `done`. The second attempt therefore resumes at text.data() + done. If both fail, it logs "WARNING: STWRITE(): Can't write to file …" and throws xb::Break. Because ::write is called directly, the injectable ops() layer is bypassed. The shared xb::io::writeAll in the core file-ops code does route through ops().write, turns a zero-byte write into ENOSPC, and reports the bytes written through an optional pointer even when it fails.

I am deleting the local helper and calling xb::io::writeAll. The first call passes &done. The retry passes text.data() + done and text.size() - done and no counter, which keeps the existing resume-where-it-stopped behaviour. I could have kept the local helper and only changed its call to ops().write, but that would leave one more copy of a loop that FWRITE and the target-file writer are also giving up. The header has to be included here. A test should inject a write that fails partway through and check three things: the reopened file ends up with the complete text and no duplicated prefix, a second failure logs the warning and breaks, and a handle with no descriptor still reopens at offset 0.